When the wizard fetches the update description, the window freezes until the server answers or the wait runs out. During that time the page does not redraw, closing the window does nothing, and the back button cannot stop the fetch. The window should keep responding during this wait, as it already does while a download pass runs. Closing it should end the fetch quietly, with no error box and nothing saved.

Right now FetchUpdateInfo calls session_.fetchDescription with just the client and the address, and client.get blocks the whole event loop. The window freezes, and a close only takes effect once the get returns or times out. I want the same behaviour a pass has. Pending messages should be handled through the whileWaiting callback that HttpClient::get accepts, using PendingMessages inside the call. Closing the window runs windowClosed, whose handler disconnects the client, and that ends the fetch. The back button ends it the same way it ends a pass's file. Handling messages inside the fetch means btn_next could be clicked again and start a second fetch nested inside the first, so I disable it first. After the fetch I check session_.windowIsClosed() on both the success path and the exception path. If the window closed, I return false without re-enabling the button and without showing "取得升级信息出错！". The session now checks FileList again after the get and skips saving and reading entries when it is gone.

The port handling also moves. The session used to rewrite the address with onPort. The form's HttpClient now takes downloadPort directly, and the test fixture hands it service.port().

Tests should pin down three things: the page keeps handling events during a slow description, a close mid-fetch produces no box and no update.ini, and the next button is disabled during the wait and enabled again after the fetch.